Clicking a page's tab in the main window does not leave the keyboard with that page. Someone who clicks a time-sheet tab and starts typing expects the text to land in the sheet's current cell, and expects Right to move one column. Instead the keys go elsewhere, and arrows can switch tabs. A notes page should likewise take typing into its text right after its tab is clicked. Whichever page's tab is clicked should receive the keys typed next, and the tab bar should not hold the focus, for mouse users moving between pages.

The front window holds its pages in a TTabControl reached through tcMain(), and Flows().Tabs() reports the current TabIndex and the page object at each position. Changing the page by mouse updates the index, but I see nothing that settles where keyboard focus goes afterwards. After a click on a tab, focus probably stays on the tab bar. A tab bar with focus uses Left and Right to move between tabs, which is exactly the wrong response when the user meant to step through cells. Or focus may fall to nowhere, once the old page's control is hidden, and then typed keys are lost.

There are two ways to fix it. One is to stop the tab bar from taking focus when clicked. The other is to hand focus to the newly shown page whenever the page changes. Doing only the first is not enough: the page still has to get the focus, not merely avoid losing it to the bar. Doing only the second risks the bar grabbing focus back after the mouse release, because the click is handled after the change of page. So I want both. The bar should not keep focus from a click. The page should then put focus on its natural control: the string grid for a TFrameTimeSheet, which keeps its current Col and Row, and the memo for a TFrameNotes.

I need to cover several edge cases. Clicking the tab that is already current should not matter, so the test first clicks tab 0 and then the sheet, forcing a real switch each time. Both sheet positions need checking, visiting 2 before 1, so the behaviour does not depend on tab order or on which page was built last. Coming back to a sheet should resume at its own current cell rather than reset it. The notes page must get the focus in its text, not in some frame around it.

The test should act as a person would. It shows the window, makes it active, and clicks with QTest at tabs.tabRect(i).center(). It sends keys to whatever QApplication::focusWidget() is, and drops them when nothing has focus, so lost focus shows up as a failed expectation rather than a crash. For each sheet, typing "abc" and Return must put "abc" into the cell that was current before typing. Right must then leave TabIndex unchanged and advance the grid's Col by one. For the notes page at index 3, typing "xyz" must make memNotes()->Text() equal "xyz".

This needs the notes frame and memo headers in the test. The assertion that four tabs exist after adding one sheet and one notes page should also hold, since the test relies on fixed positions.